Several sources no longer match the project's formatting rules. In this header the includes are out of alphabetical order and the PlanKind enum sits on one over-long line; the tests have similar overlong lines. The code should be tidied to the house style so formatting checks pass and future edits produce clean, focused changes.

Today the planner header lists local_location.h ahead of file_identity.h and file_queries.h, which breaks the sorted include block. The PlanKind declaration puts all five enumerators (Backup = 0 through DuplicatesWithinA = 4) on a single line that runs past the column limit the rest of the code follows. The tests that use these planners have long EXPECT_EQ and ASSERT_EQ calls, test data rows and function signatures that overrun the same limit. None of this is a bug. It is drift from the formatter's output, and it clutters any later change that touches these lines.

My fix is to run the formatter rather than edit by hand. The include moves down to its sorted place among the core/platform headers, and the enum breaks out to one enumerator per line. Names, values and order stay exactly the same, so writtenLocations and every caller behave as before. Nothing new needs testing. The existing tests should pass unchanged, and the reformatted expectations keep the same strings.